telvoctl is being made to build and run on Windows. Its help text still describes the `--port` option with a Linux-style example, `/dev/ttyUSB0`. A Windows user who reads `telvoctl --help` or `telvoctl COMMAND --help` gets an example of a name their system never uses for a serial port. The help should give an example port name that fits the system telvoctl was built for, such as `COM5` on Windows, and keep `/dev/ttyUSB0` elsewhere. The general help and the per-command help must agree.

In HelpText, the `--port` and `--simulate` lines are written out as literal text in two places. One is the general help's Options block. The other is the per-command block, used when `info.takesPort` is set. Both name `/dev/ttyUSB0` as the example. Other parts of this work give telvoctl a Windows build, and there a port is called something like COM5. The help therefore needs a second spelling of the port line, picked by the platform.

Adding a platform `#ifdef` inside HelpText would mean two conditionals, one at each call site, and the wording could drift between them. Instead, I'll pull the port line out once into a file-level constant, `kPortHelp`, with an `_WIN32` branch. Both sites will use it. I'll do the same with the `--simulate` line (`kSimulateHelp`). It doesn't vary by platform, but it travels with the port line in both blocks, and sharing it keeps the two help screens identical. The `--timeout` and `--help` lines stay as literal text. The two timeout lines already differ on purpose: one says "give up a read or write after SECONDS", the other "give up after SECONDS". So I'm not merging those.

The column layout has to stay exactly as it is, with the text aligned at the same indent as the other options. Each constant ends in its own newline so it can be appended directly. The general help previously ran all four options as one string. Now it appends the pieces in sequence, so I need to check that nothing is lost and no blank line changes. A test should pin the exact help output on the non-Windows build, and ideally check that the Windows build mentions COM5 and not `/dev/ttyUSB0`.